When the application quits, deleting pending web pages and views can stall for a long time. At exit the event loop no longer turns, so a page that never got a frame waits out the full no-frame timeout. Quitting should let such pages go soon after the loop stops, unless a frame is already under way. A debug line should also report how many were released, how long it took, and whether frames came.

Today settled() is static. It treats a drawn goner as settled after kAfterFrameMs of quiet once a frame has come, and otherwise only after kWithoutFrameMs (4000 ms). flush() runs without the event loop and keeps calling deliverFrames() and sweep() until every goner is gone, sleeping 10 ms between passes. The frame without a page is produced on the application's thread, in engine work that the event loop runs. So during flush only a frame already under way can still arrive, and waiting 4000 ms for one is pointless. Each unframed goner holds up the ones behind it, because they go in order.

I am making settled() a const member so it can read a timer that records when the loop stopped. flush() starts that timer on entry and invalidates it on exit. An unframed goner then counts as settled once kQuitWithoutFrameMs has passed since the loop stopped. Outside flush the timer is invalid, so normal sweeping behaves as before. Framed goners keep kAfterFrameMs. I am not simply lowering kWithoutFrameMs, because while the loop runs a frame can still legitimately come late.

flush() also counts pending() at entry and logs under lcEnginePage whether any drawn goner was framed. A test should quit the app with a drawing page and check that the exit is quick and the log reports the pages released.